The learning-record tab only works with one learner at a time, and some of its state is lost. A teacher cannot see a whole class at once, on screen or printed. Learners cannot be moved from one record folder to another. Whether the child's ink is kept with each stroke cannot be set per record. After a restart the window forgets which learner was being recorded.

Wanted:
- A 班级概览 that shows every learner of the current learner's class, one row each, in a window and as a PDF that runs to as many pages as needed.
- Export of learners to JSON and import of that file into another record. An import whose names are already taken is refused as a whole.
- A per-record ink setting that persists.
- On restart, the learner who was being recorded is chosen again.

Today the learning tab has a report, a mistakes copybook and dictation, all aimed at the single learner chosen in the list. A teacher with a class has no overview. Records cannot move between machines. Whether ink is kept is not a setting the record holds. The main window also does not restore the learner it was recording. So I am adding four things to the tab: an overview button with its own ReportWindow, export and import buttons, a keep-ink checkbox, and two public methods, currentLearner and chooseLearnerNamed. MainWindow then uses those methods to remember and restore the learner. The tests I write next to those changes should pin each behaviour down.

For the class overview, a test that only reads a PDF would depend on pdftotext being installed. I therefore check the drawing directly first. I call DrawClassOverview on a 600×340 image, once with one row and once with two, and derive the line height from ClassOverviewRowsPerPage plus four. The band where the second learner's row falls, below the title, the margin and the header, must be empty with one row and inked with two. That shows rows stack downward without my hard-coding pixel positions beyond that layout rule.

Then, through the tab itself, I add three learners: two in 一班 and one in 二班. I choose one from 一班 and press the overview button. The window must be visible, and savePdf must give a single page. If pdftotext exists, the text must contain both 一班 names and not the 二班 one. The fonts map 小 to its radical, so I normalize the extracted text with NFKC before comparing; otherwise the check fails for a reason unrelated to the feature. Without pdftotext the test skips rather than fails.

For export and import, the round trip matters more than the file format. In one record I create two learners and a lesson, choose 小明, and export through the button, using ModalWatcher to answer the file dialog. I capture exportLearners for 小明 from the reopened record as the reference. The file must hold exactly one learner, 小明, so only the current learner is exported when one is chosen. Importing into a fresh record must list 小明 after the none entry. The fresh record's own export must then equal the reference.

A second import of the same file must be refused whole: a message appears, which the watcher sees as a second text, and the learner count stays at one. I prefer refusing the whole import to merging or renaming. A partial import would leave a record in a state the teacher never asked for. The temporary file name carries the process id so parallel runs do not collide, and the test removes the file at the end.

For ink, the checkbox starts checked. Clicking it must reach the record, which I verify through keepsInk on a reopened record, and a new tab must show it unchecked. For restoring the learner, choosing by name is sturdier than choosing by list row, since learners can be added or removed between sessions. chooseLearnerNamed must select 小明 both in currentLearner and in the list. A name that no longer exists must leave no learner and select row 0, the none entry, rather than keep a stale choice. MainWindow builds the learning page at start only when a learner was remembered, and saves currentLearner only when the page was built.